The window's state flags (startup ready, bridge present, channel unavailable or handled, listening active, autostart on, guard running) are loose globals. Many handlers set them directly, so outcomes are applied inconsistently. A refused connect can leave a loss mark that keeps the guard and the mute check off. A click that is waiting for the guard can be left stuck. The goal is one owned set of flags that changes only through defined events, so status text, snapshots and button enabling stay consistent.

Today ComposeSteadyStatus reads five separate bools that BuildSteadyStatus copies from globals. CaptureWindowState likewise copies listeningActive, bridgePresent, channelUnavailable and others straight from globals. Other code pokes those same globals: ApplyInitialState sets bridgePresent and bridgeAbsentAtStart, and guardRunning is set by NoteGuardRunning. Nothing ties an update to a worker outcome. That is how a connect that worked can still leave channelUnavailable or unavailableHandled set. I will gather the flags into a WindowFlags struct that a separate controller owns behind Flags(), with ApplyOutcome as the one place outcomes change it. The status helpers then take the flags as a parameter and stop reading globals. That makes ComposeSteadyStatus and BuildSteadyStatus testable on plain values, and callers pass Flags().

CheckInputMute leaves this header. It depends on the guard and loss state, so it probably moves next to the guard logic; that still needs a look. Its kWarningIcon constant goes too; ApplyInitialState uses the same name, but a namespace-scope constexpr is local to its file, so ApplyInitialState's kWarningIcon is already declared somewhere else. I considered keeping the bools in SteadyStatusFacts and filling them from Flags(). I dropped that because it would keep two copies that can drift. Tests should check that ComposeSteadyStatus keeps its row order (startup, then bridge, then channels, then listening, then picks). They should also check that ApplyOutcome clears both loss marks after a successful connect-kind outcome, and that a failed InputRecoveryReconnect keeps Connect disabled.